When a firmware update is started from the System check page's update buttons, a file that is not firmware of the chosen kind is only rejected after the link to the units has been opened. After writing, the page re-identifies the system but never says which units failed to take the new firmware. The command-line update does the same job with its own separate logic. The page should refuse a wrong file before anything is sent, name every unit left un-updated, and behave exactly like the command-line update.

Today AggiornaExecute reads the kind's UpdateSettings, opens a DisplayOperation on guard_ with address 1, the kind's time-out and one try, and checks config::Started. It then shows the kind's status text and calls RunUpdate on a FirmwareUpdate. A wrong file is discovered only inside that run, through ErrorCode == WrongFile, so the check happens after the link is already up. On success the page, when settleMs is above zero, shows "Identification ..." and sleeps settleMs, then calls IdentificaExecute. Nothing compares the units before and after, so a unit that stayed on its old firmware looks the same as one that was updated.

I want the check to happen up front. FirmwareUpdate::LoadImage loads the file and also requires the image to contain the kind's family string, so the "Select the correct file" message, followed by its error, can be shown before any link is opened. I could patch the existing block, but the command-line update needs the same sequence: identification before and after, release of the link however the writing ends, the ability to stop, and a report of the units that did not update. So I am moving that sequence into one shared InteractiveUpdate object, built from guard_, clock_, prompter_ and identification_. Its status text reaches status_ through a callback. The page then only maps the outcomes. NotStarted returns quietly, Failed and Stopped show update.error(), NotTaken shows update.report(kind, file, image), and Done succeeds.

I still need to check that the shared path clears the status line, waits the settle time and refreshes the page's identification, since the page no longer calls IdentificaExecute itself. Tests should pin down three things. A foreign file is refused with nothing sent. Each outcome produces its message. A unit that keeps its old firmware is named in the report.